Skinned native controls such as check boxes and radio buttons flicker when they repaint. When one is invalidated, the system erases it and draws its stock look straight onto the window, and only afterwards does the skin paint its own glyph over it. For a moment the screen shows the unskinned, half-drawn control. A repaint should reach the screen only as the finished picture. The erase, the control's own painting and the skin's painting over it should all appear together. This matters because skinned forms visibly blink on every click, focus change or invalidate.

Today TWinControl::PaintHandler hands WM_PAINT to the window's own painting and then paints its graphic children. WM_ERASEBKGND either falls through to the default or, for an own-class window, fills the client rect. Everything lands on the real window DC in several passes. The skin wrapper catches WM_PAINT in AfterMessage and calls PaintWindow on the window after the system has drawn. So every intermediate state is visible. The fix needs a point where the whole paint sequence can be pointed at another DC, and TWinControl is that point.

I want an opt-in DoubleBuffered field on TWinControl. When it is set and WM_PAINT arrives with a zero WParam, I BeginPaint and create a compatible memory DC and bitmap sized to the client rect, clamped to at least 1 so an empty window doesn't fail. Then I Perform WM_ERASEBKGND and WM_PAINT with the memory DC and blit the result once. Going through Perform rather than calling DefWndProc directly matters: the skin's handler thunk sees the buffered WM_PAINT and can paint over the buffer before the copy. I also copy the window DC's current font into the memory DC, so the text looks the same. If the DC or bitmap can't be created, I paint straight onto the window DC the same way, so nothing is lost. Child windows, such as a list view's header, would be overwritten by the blit, so I exclude their visible rects from the window DC's clip first.

The erase needs care. The real erase that BeginPaint triggers must not touch the screen. My own erase must still run into the buffer. I mark the buffered erase by passing the memory DC as both WParam and LParam. A double-buffered WM_ERASEBKGND whose WParam differs from its LParam just returns 1. The wrapper then sets DoubleBuffered on attach and decides where to paint. A buffer holds only the client area, so a control with a border still has to be painted over on the window itself. That calls for a check comparing the window size with the client size.

The test should subclass a check box's DefWndProc and count WM_PAINT and WM_ERASEBKGND calls. Every call should go to an OBJ_MEMDC. The screen pixel at the glyph should show only the finished checked frame during and after an invalidate plus UpdateWindow.